The test harness that runs the real tarvex-connect only reads the program's output while a test is inside waitFor or wait. A test that polls something else instead, such as I²C writes or modem requests, leaves the output pipe undrained. If the pipe fills, the program blocks on its own logging and looks frozen. That makes timing tests meaningless, and we now want one that stops the program at several points during start-up and requires it to exit within 2 s. The harness should capture output all the time and stay usable from any test. The peer-start waits are also too tight for slow machines.

Right now Program only pulls lines from the peer when asked. waitFor loops over readLine until a line contains the fragment or the deadline passes, appending each line to m_lines. wait first drains readLine until it returns nothing and then waits for the exit code. Between those calls nobody reads the pipe. The new start-up test waits with testsupport::waitUntil on the I²C double's writes or on the modem's UIM.GetCardStatus requests, and only then sends SIGTERM or SIGINT. During that wait tarvex-connect keeps logging, and with a full pipe it would stall in a write. A stall like that is indistinguishable from the program failing to react to the signal within 2 s.

The fix I want is a reader thread per Program, started in the constructor, that keeps calling readLine in 100 ms slices and appends to m_lines under a mutex. It notifies a condition variable on every pass. When the line read fails and the peer reports outputEnded, it sets m_ended and returns. I could make the test itself poll waitFor in a loop, but that spreads the problem into every test and still leaves gaps. A thread that always drains the pipe is the only option that holds whatever the test is doing. The short slice matters so the thread notices m_stop promptly when the destructor wants to join it.

waitFor then becomes a wait on the condition variable with a predicate that scans m_lines. I need to keep the old meaning. Before, each line was read once, so a later waitFor never rescanned lines consumed by an earlier call. A cursor does the same: the scan starts at m_cursor, and on a match the cursor moves past the matching line. Each found line is consumed, and the next waitFor looks only at later lines. count still sees every line, now under the lock. lines() can no longer return a reference, because the reader thread keeps appending while the test iterates. It returns a copy instead, and the declaration changes with it.

wait changes shape. It first waits on the process itself with the full timeout and returns -1 if the process is still running. Once the process has exited, what it wrote may still sit in the pipe, and the test checks lines().back() for "Modem power pin not assigned". So wait blocks until the reader has seen the end of output, for the remaining time plus 500 ms of grace. That grace is only spent on draining; it does not hide a slow exit, because the test measures time around wait itself. The destructor no longer checks whether m_peer is set, since the constructor always emplaces it. It kills the peer if it is still alive, then sets m_stop and joins the reader. Checking m_stop after each 100 ms slice means the join does not hang, whether or not the pipe has ended.

The header needs the new members: mutex, condition variable, cursor, ended flag, atomic stop flag, thread, plus their includes. I also want to raise the waits for udhcpd's "serving" and the raw-IP file system's "mounting" from 5 s to 15 s. Those are start-up waits on helper peers, and a loaded machine can miss 5 s without anything being wrong.

The test should pin down exit code 0 and an exit within 2 s for each stop moment after main's handler is installed. It should check that the last line is the power-pin message and that the LED driver's shutdown register and 0x30 read zero. For the "at once" case, exit code 0 or 128 plus the signal number are both acceptable.